The TCP, UDP and ICMP socket classes each carry their own copy of the whole-range ReadFully/WriteFully support: the same setup, teardown, forwarding and Close handling. That triplication invites drift, and any other device owner, such as files, has no easy way to offer whole-range transfers. I want this behaviour provided once, in the shared device base, so every owner gets it consistently.

Today each socket class holds its own `_complete_device`. Its constructor builds the device through the anonymous `make_complete_device`, and its destructor detaches the inner device and releases it. ReadFully and WriteFully forward to it, and Close calls `drop_transfers` before delegating to `CAsynIoDevice::Close`. Because CAsynIoDevice already owns `_device`, `_open` and Close, it is the natural owner of the complete device as well. I move the pointer into it, with protected enable and disable helpers, and ReadFully/WriteFully that return E_NOTIMPL when full transfers were never enabled. That keeps objects that don't opt in, probably files, well defined.

Close drops transfers before the `_open` check, which matches the old socket order, where the drop came first. The base destructor becomes out-of-line and also calls `disable_full_transfers`. That call must be idempotent because the owners still disable first in their own destructors, so later pieces of a transfer find no device while the owner is still intact. Tests should cover E_NOTIMPL without enabling, double disable, and Close ending pending full transfers even when the device is not open.